A shop ticket is laid out for a narrow roll, but people also print it on A4. There, a full ticket runs past the bottom of the single page it is given, and the part that gets cut is usually the end: the fiscal block and its QR code. A half-printed QR code cannot be scanned, so the ticket is useless as a certified receipt. A ticket taller than the page should go on over as many pages as it needs. The article table should repeat its column heads on each page it runs onto, and the fiscal block and QR code should always print whole and together.

Today `OnPrintPage` ignores its page number and draws every block of the ticket with one running `y`. It starts with the logo, then the heading, the article table, the totals, the seller, and finally the fiscal block with the QR code. `GetPageInfo` reports exactly one page. `FitThisSizeToPage(wxSize(pageWidth, 0))` scales the drawing to the ticket's width, so on a roll the page is as long as the ticket. On A4 the logical page height is fixed by the paper's proportions, and whatever lies below it is simply lost. The QR code is drawn last, so it is the first thing to go.

I want one layout routine that knows the page height and does two jobs. It counts pages, and it draws only the blocks that fall on a requested page. A small pager will hand out the top of each block. A block that does not fit in what is left of the page starts a new one. At the top of a page any block is accepted, because otherwise a block taller than a page would loop forever. A gap is skipped at the top of a page. `layOut(0)` runs from `OnPreparePrinting` only to count pages into `m_pages`, and `GetPageInfo` and `HasPage` report that count. `OnPrintPage(page)` runs the same layout and draws only when the pager is on that page. Computing every page's offsets separately would duplicate the logic, and drawing everything while clipping would cut blocks in half, which is exactly what breaks the QR code.

Several things get special handling. When a table row does not fit, the column heads are placed again at the top of the new page; the total row goes through the same path. The fiscal block and the QR code are placed as one block. If even a whole page cannot hold them at the usual module size, the module side shrinks to what fits, with a floor of 1. Because layout runs more than once, the QR encoding is cached in `m_qr` behind `m_qrTried`. That way the "too long" warning is logged only once, and the logo is still fetched only once. If `OnPreparePrinting` had no DC, `OnPrintPage` computes the count itself.

While I am in `logo`, I want the limits checked before any decoding. The byte cap goes into `talHttpLimits`, so an oversized body is refused during the fetch rather than after. The picture's header is then read with `talReadLogoHeader` to check its kind and its width and height against `talMaxLogoSide` before `LoadFile` runs. After decoding, I keep the image only if its size matches what the header said. The constants and the sniffing helper leave this file; I still need to confirm where they end up along with the header reader.

The header also needs to know whether the desktop has a real printer, so a ticket that asks to print without the dialog has somewhere to go. `gtk_enumerate_printers` is asynchronous, so I pump the main context for at most two seconds and count only non-virtual printers, which leaves out the print-to-file one. The search state is static and is not freed while a slow search is still running, so the callback never touches freed memory. This needs the gtkunixprint include and `wxStopWatch`.

The test should print a standard certified ticket, with a logo and a real QR text, to a PDF on A4. It should check that the PDF's page count matches the count the printout reports. Then it should rasterize every page and scan it, expecting exactly one code that reads back as field 34. Finally it should check that the shop name and the MECeF NIM line appear in the PDF text.